When the chosen answers file is read-only, saving still writes a temporary file before the replacement is refused, and whether it is refused may depend on where the player runs. A read-only file should be left untouched, with the save failing before anything is written.

Right now `SaveAnswersTo` builds a temporary name from `name` plus `TEMPORARY_SUFFIX` and calls `WriteAnswersFile` on it before anything else. Only then does it try to put the result in place of `name`. A read-only target is refused by Windows only at that last step. By then a temporary file has already been written and probably needs cleaning up. Under another runtime, such as wine, which the test harness already mentions, the replacement may not be refused the same way. I want the user's choice to keep the file as it is honoured before any bytes are written, and the same way everywhere. So I check the attributes of `name` up front with `GetFileAttributesA` and return false if `FILE_ATTRIBUTE_READONLY` is set. I do not rely on how the replace step fails.

`INVALID_FILE_ATTRIBUTES` has to mean "not read-only", so that saving to a file that does not exist yet still goes ahead. Callers already treat false as a failed save. Whether the message they show fits this case still needs a look. A test should make an answers file read-only in a scratch folder and check three things: the save returns false, the original bytes are unchanged, and no temporary file is left behind. A second test should save to a writable or missing file and confirm that still succeeds.